Restoring a SQLite backup can install something other than what was checked. When the backup is a file-level copy of a live data folder, most of its data sits in the -wal file, and restore drops that data without a word. A file holding only a migrations table passes as a valid database. Two restores in the same second keep only one copy of the previous database. Damaged files produce raw SQLite errors. Restore should refuse incomplete or damaged backups with clear messages, install exactly what it checked, keep every earlier database, and report what it restored.

Today `replace` calls `verify(source)`, which opens the source read-only, runs `PRAGMA quick_check`, reads the highest version in `schema_migrations`, and refuses a version newer than ours. Then `replace` copies the live database to a name stamped to the second, copies the source byte for byte with `QFile::copy` into `.restoring`, clears the old database's journal files and renames the copy into place. The check and the install look at different things. When SQLite opens the source it reads the source's -wal. `QFile::copy` takes only the main file. A backup taken by copying a running data folder can therefore pass the check and still arrive nearly empty.

My fix is to snapshot the source with `VACUUM INTO` into a fresh private `.restoring` file, check that file, and rename the same file over the database. That way the server opens what was checked. `copy` already does this snapshot inside an inner block, so I pull it into a small `snapshotInto` helper and use it in both places. Copying the -wal alongside the main file would be the other choice, but I would then be relying on SQLite to replay it correctly on first open. The snapshot is one self-contained file. Reading the snapshot during the check can leave -wal and -shm files beside it. Nothing writes to the snapshot, so those files hold nothing and I delete them before the rename.

`verify` becomes a check of the copy, and it still uses the source path in its messages. I switch to `integrity_check`, because I want the fuller check before I overwrite someone's data. A migrations table alone is not enough. The history must start at 1 or above, and the count of rows with version >= 1 must equal the maximum, so that no steps are missing. Every table that the migrations up to that version create must exist. `SchemaMigrations::tablesUpTo` is meant to supply that list, and I still need to check it covers each migration. On success, `verify` returns the version and the row counts of workshops, items, sales and invoices so restore can report them. The command that prints restore's result has to change to use the new `Restored` value and its `previous` field.

SQLite's own errors about a bad file ("file is not a database", "malformed") can surface anywhere: during `VACUUM INTO`, during the check, or during the queries. `checkedCopy` catches these and rewrites any message that does not already begin with the source path into one a person restoring a backup can act on. It tells them the file is not a SQLite database, or that it is damaged and they should restore another backup, or otherwise that it cannot be read, with SQLite's reason.

I also change the order of the steps. The previous database is copied aside only after the incoming file has passed, so a refused backup leaves no extra kept file behind. The kept name gets a -2, -3 suffix if the stamped name is already taken, so two restores in the same second no longer overwrite each other's saved copy. Any failure removes `.restoring` and its journals, and a leftover from an interrupted run is cleared before starting.

The test should build a live copy whose -wal is non-empty and restore from it. It should assert the reported counts, one sale in the database, and an empty or absent -wal afterwards. A second restore in the same second should leave two kept files. A migrations-only file and a file with overwritten pages should each be refused with their messages, and the database should be left untouched.